Labelling the answer choices in frmMain looks up each letter on its own through GetStaticLetter, so the static letter data is read again for every choice. Choices should be labelled faster, with captions that stay exactly the same.

Today DisplayAnswerChoices runs a loop over answerControlCount() and sets each caption from modFormFunctions::GetStaticLetter(j, owner) plus a trailing ".". Each call probably re-reads the owner's static strings, so the cost grows with the number of choices. Related work in the item class already keeps the last parsed static selection instead of parsing it again. I want one lookup that returns all the letters up front, and then the loop indexes into that result. The batch lookup may have no answer, for example when the statics cannot supply the letters, and its result is optional. In that case I fall back to the per-index GetStaticLetter so behaviour does not change. The loop index is an int16_t, so I cast it to size_t when indexing.

This also needs the batch function in modFormFunctions. It must return exactly answerControlCount() entries or nothing, because a shorter vector would be indexed past its end. A test should check three things. Captions from the batch path must match the old per-letter captions for several counts, including zero. The fallback path must still give the same captions. Each caption must still end with the dot.